When the desktop window holds an auctions file, morvask-cli cannot change it. Its snipe, add, bid and cancel commands stop with an "in use" message, and nothing changes. Those changes should instead be passed to the running window, made there, and shown in its grid.

Today the window opens a file through OpenAuctionsList, takes the file lock and hands the list to the scheduler. Nothing listens for other programs, so morvask-cli's TryLock fails and it gives up. The lock already tells the CLI that a holder exists. So I give the window a channel tied to the held file's path, and the CLI sends its change there rather than writing the file itself. That keeps one writer, and the list in memory stays the real one. Letting the CLI save beside the window would race its saves. In the header I forward-declare HeldFileChannel and HeldFileFunctions and add a ListenForFileChanges(path) member. I also add two owning pointers. The callbacks object is made once. The channel is rebuilt on each open that takes the file lock and dropped at the start of OpenAuctionsList.

Edge cases follow. A read-only list must not be returned to the channel. Changes must wait while a refresh, a rebuild, a load or a modal dialog is active. An empty path gets no channel. If the channel name is taken, I only log it. After a change, the scheduler must learn of new pending bids and the grid must repopulate. A bid sent from the CLI goes through the scheduler so it is not placed twice.

Tests should pin down a few things. A change sent while the window is busy is deferred. A read-only open answers nothing. Reopening a file replaces the channel.